A tab in a text field does not reach a tab stop today. Text after a tab should start at the next stop past it: the field's tabStops when they are set, otherwise every 648 twips, and nowhere further once past the last stop. The caret and selection must agree with that position, and the tab itself should paint nothing.

The drawing code works out widths on its own. widthOf walks the spans, passes the shown text to measure.advance and adds letter spacing. A tab is therefore sized like any glyph and is also painted as one. The layout keeps per-character advances, so the real fix is for the layout to give a tab the distance to the next stop; that layout code still needs a look. Drawing, caret and selection should then sum layout.advances. Measuring a second time in the drawing could never know the tab stops, and any drift would split text from caret. Each tab also needs to be cut into its own run, so the run after it starts at the right x and the tab run is left out of runs_.

Edge cases for the test:
- With no stops, "a\tb" gives the tab 648 − 200 and a width of 648 + 200.
- tabStops are in pixels, so {10, 50} means 200 and 1000 twips.
- A stop exactly at the current x does not count as after it, so "a\tb" jumps to 1000.
- Past the last stop, a tab advances zero.